The SMTP client cannot log in. It has no way to send AUTH, so servers that require authentication refuse the mail. Add a login with a user name and password. The password, and every line built from it, must never be merged with other outgoing text, and those bytes must be wiped once they have been sent or dropped.

The send queue today holds entries that are either plain bytes or a message encoder. `append` glues a new text onto the back entry whenever that entry has no encoder, so small commands go out in one write. That gluing is the problem for a login line. Its bytes would be copied into an ordinary `QByteArray` that nobody wipes, and they would share a buffer with unrelated commands. So I'm giving each entry a third payload, a `SecretBytes` held in its own field, and adding `appendSecret` to enqueue it. An empty secret is ignored.

`append` must stop merging into a back entry that holds a secret. `flush` must read from the secret's data and size when one is present, and keep honouring the partial-write offset. Every existing `Entry` construction needs the extra member. The wiping itself probably happens in `SecretBytes`' destructor when the entry is popped or the queue is cleared; I still need to check that.

Tests should pin four things. A plain append after a secret stays a separate entry. A secret written in pieces resumes at the right offset. An empty secret adds nothing. Plain texts still merge as before.